Each tick spends per-instrument time recomputing values that are identical for every instrument. These are the crisis blend's extra market loading (including a pow call), the crash amplifier, and, when the caller supplies no order flow, a flow impact that is always the same. With many instruments this cost adds up on every tick. I want these worked out once per tick and reused, so the per-instrument step gets cheaper. The simulation's output must stay bit-for-bit identical, because existing seeded runs and regression outputs must still reproduce exactly.

Today `factors` runs once per instrument and does all of its work inline. It reads the caller's order flow for instrument `i`, or uses a zeroed `OrderVolume` when `in_.order_flow` is empty, and derives intensity and imbalance from it. When `p_.crisis_blend_source` is non-zero it also builds the extra crisis loading from `p_`, `blend_` and `m_`, optionally damped by `maths::pow(r, -p_.crisis_blend_variance_damp)` clamped to [0.1, 10.0]. It computes the crash amplifier from `shock_ratio_`. None of the extra loading or the crash amplifier depends on the instrument. They depend only on parameters and on `m_`, `blend_` and `shock_ratio_`, which the preparation step sets before the instrument loop. So a pow and a few branches repeat for every instrument with the same result.

My plan is to compute those values at the end of the tick preparation, right after `shock_ratio_` is set, and store them in members: a flag saying whether the extra applies, the extra itself, and `crash_`. In `factors` the market term then adds `market_extra_` under the flag. This keeps the addition `m_ * beta + extra` in the same order and with the same operands, so rounding does not change. I keep the flag rather than folding the extra in as a zero. Adding +0.0 to a -0.0 market term would flip its sign, and I don't want to argue about that.

The flow is the other piece. I'm moving it into a small const helper, `flow_impact`, so `factors` reads more simply. With caller flow present, the helper evaluates exactly the old expression, with the same parenthesisation. Without flow, the old code always produced `informed_flow_fraction * (order_flow_coefficient * ((0 * 0.2) * flow_reciprocal))`. I can precompute that per tick as `informed_flow_fraction * (order_flow_coefficient * 0.0)`, which also skips the division by `k.flow_per_tick`. This matches only if `(0.0 * 0.2) * k.flow_reciprocal` is a positive zero, meaning `flow_reciprocal` is finite and non-negative. I still need to confirm that in the code that builds `InstrumentConstants`. An infinite or NaN reciprocal would have given NaN before and would now give zero. The old intensity also divided by `k.flow_per_tick` even with no flow, but that value only reached the result through a multiplication by a zero imbalance, so it mattered only in that same non-finite case.

I considered going further and moving the extra into per-instrument constants. But it changes every tick with `m_` and `blend_`, so per-tick members are the right level. The values in `InstrumentConstants` last until the economy changes. Alongside this I'm regrouping the bool flags at the end of `InstrumentConstants` so the record packs into two cache lines, since the hot loop reads it for every instrument. That reorder only moves fields. Anything that depends on field order, such as aggregate initialisation, still needs checking.

The edge cases to check are a zero `crisis_blend_source`, where there is no extra and the flag is false, and a zero `crisis_blend_variance_damp`, where the damping is skipped. Another is `shock_ratio_` exactly at `crash_amplifier_threshold`, where the strict `>` gives 1.0. The last is an empty `order_flow` together with a non-finite coefficient, where `coefficient * 0.0` propagates NaN just as before. The RNG draw order does not change: `next_normal` is still called once per instrument, in the same place.

A test should run a fixed seed over a range of ticks and compare every instrument's drift, flow and noise bit-exactly against stored output from before this work. It should cover runs with and without caller order flow, with crisis blending on and off, with variance damping on and off, and with shock ratios both below and above the crash threshold.